Today the export writes only one kind of output: per-symbol CSV files in GMT, each rebuilt from every day file on every run. Users who back-test want three more things. They want the series on the clock of a zone, with the service's zone as the default and days cut where that zone's days begin. They want to choose a file layout. They want a SQLite database that only reads again the days whose files changed. Bars that contain a still-running day should be left out unless the user asks for them, and pellmark-batch should be able to feed the database too.

Right now ExportDayFiles goes through every symbol. BuildSymbolCsv reads each day file in date order and builds the whole CSV in one QByteArray. AppendDay does the per-file work: it parses the lines, stable-sorts the quotes by "HH:MM" time when they are not already sorted, and appends either plain rows or bars through AppendBars. Deciding whether a symbol gets written, writing it through WholeFiles and filling report.csvFiles are all mixed together in ExportDayFiles. The problem is that everything assumes GMT days that map one to one onto day files, and one output format. A zone ahead of or behind GMT moves quotes into the neighbouring zone day. A database target cannot afford to re-read every file on each run.

My plan is to split reading from writing. An ExportTarget gets two implementations, TextTarget for layouts written into outDir and SqliteTarget for the database. The target decides which files of a symbol it needs through StartSymbol and reports the bar lengths it wants through BarLengths. The exporter reads those files and hands every quote to a DayAssembler. Each quote goes in tagged with its zone day, its epoch second, its offset, its second within the zone day, a sequence number for repeated times, the price, whether its day is running, and whether it is fresh. I keep the reading in ReadQuotes, which still does the sorting, and move the writing out. I don't want to bolt a zone shift onto AppendDay, because the row text would still be tied to the GMT date and to one format.

Partial reads cause a problem. If only the changed files are read, a zone day made from several GMT files comes out incomplete. FilesToRead therefore also marks neighbouring files within kDaysBeside (2) days whenever bars are wanted and the zone is not GMT. Two days covers a zone that is 14 h ahead on a 25-hour day. Those neighbour files are read with told set to false, so their bad lines are not reported a second time, and they are not counted in filesAsked or quotes. Quotes point into the file texts as string_views. I keep the texts in a deque that is capped at three and cleared whenever the assembler is empty, so a view never dangles while a day is still being put together. The sequence number n goes up for equal consecutive times so that duplicates stay distinct and in file order. A running day of an asked file, as judged by DayIsRunning against options.today, gets added to end.running for the target.

The message about a symbol being skipped moves into Judge and keeps the same logic as before. A layout hint with no quotes gives one "not written" problem. Otherwise the bad lines are reported, and "the day files hold no quotes" becomes a note, but only if filesAsked > 0. That condition matters for a database run where nothing changed. Where() names either the layout file or "database: symbol". MakeTarget creates outDir only for text output. A failure to open the database becomes a problem, and the export returns early. After the loop, target->Finish replaces the WholeFiles commit. report.stopped is still taken from StopAsked at the end. ProblemText and WrittenText leave this file, probably for ExportReport, where WrittenText takes ExportedSeries now.

Other places need changes too. The header gets the new options: layout, zone, withRunningDay, today and database. Batch builds one export per target and passes the clock's Today. kBarLengths gains 1min. MinuteOfDay moves here from the bars code.

Tests should check the following. A zone ahead of GMT puts late quotes into the next day, and a day is still whole when only one neighbouring file changed. Bad lines in neighbour files are not reported again. Repeated times keep their order. Running days are left out of bars by default and included with withRunningDay. Re-exporting an unchanged folder into the database gives no "no quotes" note. A stop halfway through leaves nothing replaced.